Every cross-fade currently goes through the effect buffer, even when the incoming slide is only one opaque picture that covers the whole view. That costs a clear, edge copies and a composite on every frame. Such a slide should fade in more cheaply. The frames must stay identical, and any slide that is not plainly opaque must keep the buffered path.

Today T3DDrawer::DrawTransition always acquires the effect buffers and draws the incoming item into them, then composites the result. For a plain, non-reversed alpha dissolve whose item fills the whole back buffer opaquely, the buffer ends up holding only that layer, so drawing the item straight at the fade's opacity gives the same pixels. The drawer cannot know what a TKavSlide draws. So I am giving each draw item a virtual query, false by default, which every item answers conservatively.

The slide must answer true only when it is an exact TKavSlide and none of these hold: an effect mark, effect-background level, borrowed drawing from lower neighbours, or float. It must also have exactly one child, and that child must be a bare TKavImage that covers the area opaquely, with no children, shadow or border. The background must count as covered. A dialog subclass draws more than its children, which is why the type is compared exactly. The GL tests should render the same show with the direct path on and off and compare the two frames.